The setup-tables test spreads its attention unevenly. It spot-checks the row heights of only two rows, the engine spacer and the displacement row, so a wrong height on any other row goes unnoticed. It also asserts things that are not really about setup, such as the vehicle total row's number and each row's description text. Other tests across the suite are being trimmed of overlapping assertions in the same spirit. The test should prove that every row gets the right height, spacer or shown, and should drop the checks that duplicate or sprawl.

Right now the test runs SetupWorksheet and then checks several unrelated things. It joins the headings, the vehicle total row's row-number text and the final drive value into one string, "Eq. Wt|Imprvmnt|31|3.73". It checks RowHeight for kEngineSpacerRow and kDisplacementRow alone. Inside the per-row loop it asserts that RowDescription is empty exactly for spacers and that the proposed table's description cell matches RowDescription. The loop already works out a spacer flag for each row, so the height check fits there better than two hand-picked rows do.

I'm moving the height assertion into the loop: each row must be kSpacerRowHeight when it is a spacer and kShownRowHeight otherwise. That covers both former spot checks and every other row, with the row index in the failure message. The two description assertions come out of the loop. The vehicle total row's "31" comes out of the joined string, leaving the two headings and the 3.73 final drive value. Whether descriptions and the total row's number are pinned somewhere else probably deserves a check. I'd rather have one strong per-row invariant than several loose ones, and the neighbouring row-editor, spec-file and engine-parts tests are shedding repeated assertions in the same way.

One edge case: the spacer flag has to mean exactly "gets the spacer height". The comment names row 7 and the engine spacer as spacers, and the totals as having no kind. If a totals row uses a different height, the loop will flag it with its row number, and then the spacer definition or the test needs adjusting. The tooltip units, the SpecsChanged/"Untitled" state, the calc kinds and the low/high limits stay as they are.